When a margin call arrives for a security, the only effect today is a "Called: ..." line in that security's chart window, which is easy to miss. The call should also show on the security's position in the main list: white text on red, with the amount in the tool-tip. When a later call is zero or less, the position should go back to its usual look.

Right now onMargincall looks the security up through ctx.state.securities.at and, if it is found, sets record.marginCalled. Nothing touches the position label on the security's row. I will fetch the security through editSecurity instead, so the handler gets something it can change, and return early when the number matches nothing. Then I set marginCalled as before and pass the row, the raw amount text and a flag to a row-level helper that paints the unit label. The flag is whether safeDouble of item 3 is above zero, so "^0" lifts the call. A lenient parse that does not throw seems right here. While in the file, the literal 11 in onRank becomes AppError::DivisionByZero, matching the named codes elsewhere.

The helper sets background red and foreground white when called. When lifted it sets background white, clears the foreground, and takes the tool-tip back from SecurityRow::header(). A test should feed a call and check on lblUnit_2 the tool-tip "Margin call: 1234567.89" (the decimal mark as the locale gives it), the red background and the white text. It should check that lblUnit_1 stays white, that the chart window opened later still shows "Called: ...", and that "^0" restores the colours and the default tool-tip.